Station text messages carry no time, so the scripted JSON Lines output cannot say when each message happened. Each message should come with its virtual-time milliseconds. The station options also need a new trailing setting. The station timing harness must keep building and measuring as before.

The timing harness in this file runs a whole station on a preloaded firmware and measures wall and CPU time. It plugs in a `Quiet` listener whose `OnText` takes a port and a text and ignores both. It builds `StationOptions` by aggregate initialisation with four fields: firmware, no ports, no watch, and the log directory. Once `StationEvents::OnText` takes a third `std::uint64_t` for the milliseconds, `Quiet`'s override no longer matches. Because it is marked `override`, the build fails. So I give it the new signature and leave the parameter unnamed, since this listener only cares about `OnFinished`.

`StationOptions` is also gaining a fifth member. Leaving it out of the brace list would still compile. I spell it as `{}` anyway so the field is plainly left at its default, and so a missing-initializer warning, if enabled, stays quiet. The station tests already build the options this way. What the new field means does not matter here. The check is simply that the harness builds and still reports `ok` on a clean run.